When a device is unplugged and the system later gives its freed node to a different device, the program's device list should treat the newcomer as a new device. Today the fix for this lives only in the facade's own tests, and nothing checks the running program as a user sees it. The wanted outcome is that the newcomer is listed under its own serial number and model at the reused node. The first device should stay listed offline under its own serial number, with no node shown. When it is plugged in at another node, it should come back online as itself while the newcomer stays listed.

The hotplug end-to-end suite already starts the desktop program with `--console` and waits for its devsim socket under the home directory. It drives the program through `ctl`, plugging and unplugging devices described by JSON files, and it reads the device list through `listedRow`. The existing test covers plug and unplug of one device. It does not cover a node being reused, which is how the kernel behaves: a freed node goes to the next device that appears.

The risk is that the program matches devices by path. If it does, a different device appearing at `sim:orvix:camera-2` would inherit the old camera's object. It would then be shown under the camera's serial or model (ZQ67), or it would take over the camera's row. The facade-level test now asserts that a reused node gives the other device its own object. I want the same guarantee checked through the real program, devsim socket and list output, because that is what a user sees.

I add a new test to this suite instead of extending the existing one, so that a failure points at reuse and not at basic hotplug. It plugs camera2.json and waits for OV24A4AC0042 to be online, then unplugs `sim:orvix:camera-2` and waits for the row to read offline. To make a different product at the same node, I write a QG47 description into the temp home: vid 0x0525, pid 0xB006, serial OV25B0060001, and a unit of type 837. A small lambda fills in the path with `%1` and `arg`, so the same helper can later write a moved copy of the camera.

The assertions need to be exact about the row shape. The QG47 row must start with the node and contain "QG47", and it must not contain "ZQ67". That last check catches the newcomer being shown with the old camera's model. The camera's row must start with "-", meaning no node, and end with "offline". For the comeback, I read camera2.json and replace its path with `%1` so it lands at `sim:orvix:camera-9`. I then wait for the camera's row to start with that node and end with "online", and I check that the QG47 row still starts with camera-2. This covers a device keeping its identity by serial number across nodes, without disturbing the device now at its old node.

There are edge cases in the waits. I wait on the row's node prefix before checking its contents, because the list may update in steps. On failures I print `ctl({"list"})` output, or the plug's stderr, so that a failure on CI can be understood. Every step is bounded by the timeouts the suite already uses: 60 s for the socket and 30 s for list changes.

The program-side fix itself, arrivals keyed on identity and not on path alone, belongs in the facade and device manager. The facade test covers that fix in detail, including the case of the same product with another serial number. This end-to-end test only pins the visible result. It uses fixture files from the source tree, so camera2.json has to keep `sim:orvix:camera-2` as its path, or the replace step stops working.